Several well-known Forty Thieves–style patience games are still missing from the Forty Thieves family. They are Interchange, Unlimited, Breakwater, Forty-Nine, Alternation, Triple Interchange, Indian Patience, Blind Patience and Following. Players who look for them by name can't find them.

Each should be playable with its proper rules:
- its own opening deal, including rows dealt face up and face down in turn, or rows dealt entirely face down;
- its own building rules;
- Indian Patience refills an emptied row from the talon;
- Following uses a fixed cycle of suits.

Hints, highlighting and auto-play should behave sensibly for each game.

The family already registers games such as Streets, Indian, Zebra and Double Gold Mine. Each is a small struct over FortyThieves (or a sibling) that picks a RowStack_Class, a highlight rule and a set of knobs. Each is registered with a DealtCounts built by the local deal helper. None of these games needs a row whose acceptance depends on anything beyond the stock stack kinds. Several of the new games do, so the main work is a handful of row-stack subclasses that wrap an existing kind's acceptsCards.

I'd rather subclass than add knobs, because each rule is peculiar to a single game:
- Forty-Nine takes a multi-card run only on an empty row.
- Indian Patience forbids touching single-card rows while the talon has cards.
- Blind Patience lets anything land on a face-down top card.
- Following has its own row and foundation stacks.

For Following, Spades → Hearts → Clubs → Diamonds → Spades is a lookup indexed by suit. I guard against out-of-range suits so that a joker-like value cannot index past the table. Highlighting in Following must work in either direction, because a pair may go row-on-row or onto a foundation. It therefore checks a rank difference of exactly one and the cycle both ways, which needs std::abs and so <cstdlib>.

Interchange is the base for five of the others. It deals a number of pairs of rows (face up, then face down), then one more face-up row, then the waste card. With three pairs that gives seven cards per row, face up at even positions.
- Unlimited and Triple Interchange change the knobs to unlimited redeals with no waste offset. Triple Interchange also uses nine rows and four pairs.
- Breakwater and Alternation swap in RK_RowStack and AC_RowStack with the matching highlight rule.
- Forty-Nine swaps in its own row stack and overrides the deal to six rows plus one, all face up.

The deal helper's face-up count does not describe interleaved cards. So I want a small interchange lambda that reuses deal and then forces rows_face_up to pairs + 1.

Indian Patience builds on Indian and fills an emptied row in fillStack, inside an S_FILL state scope. It moves up to three cards from the talon, and flips every card but the first. The exception is when the talon holds only one card: then that last card is flipped so it is not left face down. Its row rule only bites while the talon is non-empty, so late-game play is free.

Blind Patience deals four rows face down, and the player turns cards by clicking. Two consequences follow:
- Auto-play must never flip, so getAutoStacks without an event has no flip stacks.
- The hint needs its own shallMovePile and a high SCORE_FLIP, so the demo prefers real moves. At higher levels it uncovers a face-down card only by moving onto a longer row. Quick-play scores rank a face-up row above a face-down top, and both above an empty row.

The tests should pin down several things:
- the registration table (ids, names, decks, redeals, skill level);
- a table of acceptance cases: Kings-only empty rows in Interchange; any card on an empty row in Breakwater, Alternation and Triple Interchange; run versus single card in Forty-Nine; a face-down target in Blind Patience; suit-cycle hits and misses in Following;
- the alternating face-up pattern of the Interchange deal;
- unlimited talons without a rounds label and with a zero waste offset in Unlimited and Triple Interchange;
- Following foundations refusing a card of the right rank but the wrong suit.